The publication file format for the host simulator cannot describe a strip of abutting coloured bars painted on a page, so tests cannot set one up. I want a file line that attaches such a strip to a page by key, listing its colours left to right. Unknown page keys and undefined colour names should be rejected with clear, line-numbered errors.

ReadLine dispatches on the first word of each line. The "label" branch already finds pages by key, and the "no page has key" message exists for that case. SimPage has only a key and its labels, so there is nowhere to store a strip. I will add a std::vector<std::string> strip to SimPage and handle a "strip KEY COLOUR..." line in ReadLine. It needs at least one colour, so w.size() < 3 gets a usage error. The key is resolved with PageIndexOfKey, and a negative index raises "no page has key". Each colour must name a colour already defined, otherwise "strip of a colour not defined: NAME" is raised. A colour therefore has to be declared before the strip line that uses it.

I am also adding a const FindColor overload, though ReadLine's check, on a non-const pub, calls the non-const one. The non-const version forwards to it through const_cast, so there is one loop and not two. Assigning the strip replaces any earlier strip on that page. The tests should pin both error messages with their line numbers, for an unknown key 8 and an undefined colour Gold.